The shared module has nowhere to keep who is signed in: the login type (server or client), the user's id, name and stored password hash, and the administrator password from the settings. Every window needs these after sign-in, so they should be kept once and shared.

Today the shared header only exposes the connection Conn and lookup helpers such as LookupValue. It holds no session state. The login type, the current user and the administrator password would otherwise be passed around or copied into each window. I want them as program-wide externs beside Conn, defined once in the matching source file. The defaults are server login, user id 0 and empty strings, so the code can tell that no one has signed in yet. CurUserPW keeps the stored hash, never the typed password.

Reading the administrator password belongs in one function too. It looks up settings row 4 through LookupValue and decodes the value with the existing encoding helpers, which means the source file needs that include. It returns the empty text when the row is missing, the value is NULL or empty, or decoding throws invalid_argument. This matches LookupValue's quiet Empty-on-failure convention rather than raising a message. A test should check each of those empty cases and that a well-formed row gives back its decoded text. The sign-in code probably needs a look so that it fills these values.